The key design step's main view always shows its notes, captions and verdicts in Chinese, even when the program runs in another language: the length notes, the key height or thickness caption, the friction-coefficient notes, the allowed bearing stress label, the strength failure warning and the "safety factor too large" message. These should appear in the program's language, using the same translation catalogue as the rest of the key design screens. With no translation loaded, every text must read exactly as it does now, including the tangential-key note showing single percent signs.

Today the step view fills its fields from bare Chinese literals. kHubExceeded, kFixedLength and kFailed are plain constants. lengthNoteOf builds the tangential-key note through strprintf only so that the doubled percent signs in "10%%～15%%" come out single. fillValues picks between "键厚 t :" and "键高 h :". fillCheck sets two friction notes and formats "[σ]jY = %d". When the check fails, the verdict falls back to keyMessageText(KeyMessage::SafetyTooLarge) or kFailed. None of these strings goes through a translator, so a translation has nothing to hook into.

I plan to mark each constant with QT_TRANSLATE_NOOP under a "KeyDesign" context so the extraction tool collects it, then translate at the point of display with common::translate. The constants can stay as constants. The marker only tags the literal, so it still holds the Chinese source text. A small local helper, translated, saves repeating the context name wherever a constant is used. The verdict has to call keyMessage, which translates, rather than keyMessageText. keyMessageText now returns the marked, untranslated source, and the sizing step uses keyMessage the same way, so the message catalogue is shared.

The percent note needs care. The obvious route is to keep handing the text to strprintf, but a translated text would then act as a format string, and anything a translator writes near a percent sign would be read as a conversion. Instead I translate the text as written, with its doubled signs, so the catalogue entry matches the source exactly. Then I halve each "%%" myself: find it, erase one character, and resume the search just past the remaining sign. A run like "%%%%" becomes "%%", the same as the formatter gave. If a translation has no doubled signs, nothing changes.

The allowed-stress label is different. It really needs a number, and English wants "[σ]p" instead of "[σ]jY". So the translated text is still passed to strprintf as the format, and every translation must keep exactly one %d. I'll put a comment next to it so translators know the English form. "[τ] = %d" carries no language-specific notation, so it stays as it is. The two friction notes differ only by a space after the equals sign. They stay separate catalogue entries, and I'm keeping both as they are rather than merging them, so the untranslated output doesn't change.

Empty cases must stay empty: a passing check leaves verdict as "", and a key within its hub leaves lengthNote as "". I only translate on the branches that produce text. This file now also needs common/translate.h and keytext.h, which probably declares keyMessage. The other key screens and the drawing are being moved onto the catalogue in the same way, so all of the key design texts move together.

A test should check that with no translation loaded, lengthNote for a tangential kind reads with single percent signs, and that the hub-exceeded, fixed-length, failure and safety-too-large texts match the Chinese originals. It should also check that allowedSigma still includes the stress value and that both captions still follow isTangentialKind. With a test translation installed, it should check that the translated caption, note and verdict show up and that a translated "%%" pair is still halved.